The fuzz targets' own checking code is being instrumented for coverage just like the library. Its loops over every pixel and every guard byte add coverage edges that say nothing about the library. They also slow each run. We want only the library's branches to guide the fuzzer. The harness's verification loops should stay out of coverage while still checking exactly what they check today.

Today `checkfill` checks a flat triangle's depth with an inline loop in the fuzz target body. For each index up to `count`, it calls `expect(depthpixels[i] == 0 || zbuf[i] == flat, ...)`. The `written` template likewise walks every pixel to test the fourth byte. All of these loops are instrumented. So the coverage the fuzzer follows includes the harness's own branches, and per-pixel `expect` calls cost time. The shared values header is getting a `TREL_FUZZ_UNTRACED` macro that expands to `no_sanitize("coverage")`. The guarded block in another file is being reworked to use it too.

The attribute applies to whole functions, not to blocks inside one. So I move the depth loop into a small helper, `keepsdepth`, which returns a single bool and carries the attribute. `checkfill` then makes one `expect` call with the same message. The helper loops over `pixels.size()` instead of `count`. That is probably the same length, but I should confirm that `depthpixels` and `zbuf` are both sized to `count`. `written` only needs the attribute added. A test should confirm that a flat triangle written at another depth still fails with "a flat triangle with another depth", and that untouched pixels are ignored.